In resolveTarget, the refusals are built two different ways. Most go through a small helper that always reports a NotWritten problem. The "not a regular file" case builds the whole result by hand, because the helper cannot carry a different kind. The helper also takes the error code before the path, while the problem record puts the path first. The result is easy to misread and to get wrong when more refusal cases are added. Every refusal should be built one consistent way, with no change in what callers see.

Right now `refused(code, path, reason)` returns an empty target, false, and a RecordsProblem fixed to Kind::NotWritten. The branch that finds a directory, FIFO, socket or device where a file should be cannot use it. That branch needs Kind::NotRegularFile and reports `current` instead of the original `path`, so it spells out the three-part aggregate inline. Because two construction styles sit side by side, a later edit could easily change one and miss the other. The helper's argument order, code first and then path, also runs opposite to RecordsProblem's own field order of kind, path, then {code, reason}. That invites swapped arguments, since the int and the QString are both plain values at the call site.

I plan to reorder the parameters to path, code, reason and add a trailing kind parameter that defaults to Kind::NotWritten. Existing callers then keep their meaning without naming the kind, and the irregular-file branch can pass `current`, its EISDIR-or-0 code, its message and Kind::NotRegularFile. I prefer this to a second helper for the NotRegularFile case: one builder keeps the shape of every refusal in one place. The default argument also keeps the common case short. Every existing call site has to be reordered: the missing-target link check, the foreign-uid check and the ELOOP fallthrough. Since `refused` sits in an anonymous namespace, those calls are probably the only ones, but I'll grep to be sure.

Behaviour should not change. Tests should still see NotRegularFile with EISDIR for a directory and code 0 for the other types, and the problem path should be the resolved `current`. The foreign-owner, link-loop and outside-folder cases should still report NotWritten with the original path and EPERM, ELOOP and 0.